In the Add/Edit Task dialog, a user can save a new task under the name and category of the task that is running right now. The dialog asks only whether to replace the existing task. If the user says yes, the running task's file and queue are overwritten. The run keeps saving its own task and queue, so the new task is lost at its next save. The dialog should refuse the replacement while that task is running, for both OK and Run Now, and should allow it once the run has ended.

At present, ValidateTask works out the target file with TaskFileName(Category(), name). If that file exists and is not the dialog's own Task->FileName, it asks through a message box whether to replace the other task. Nothing checks whether that other file belongs to the task the application is running. The running task holds its own object and writes its state and queue back again and again. Anything the dialog writes over those files therefore lasts only until the next save.

I'll add a check before the existence test. I'll take App->GetCurrentTask(), guarding against a null App. If that task is not the dialog's own Task, IsRunning() is true, and SameFile matches its FileName to the target, I'll show an error, the new message TaskRunningNotReplaced with the name appended, and return false. I'll compare with SameFile rather than by string so that differently spelled paths still match. I'll exclude the dialog's own task because editing the running task itself is a separate case. I'll rely on IsRunning() rather than a single status value: a downloading task and one that is done downloading but still zipping both have to count as running. Because the check runs first, no Yes/No question appears and Overwrite stays false. OK and Run Now both pass through ValidateTask, so one check covers both. The message text will need a language entry.

The test should store a downloading task with a queue and make it the current task. It should then open the dialog on a task file of the same name in another folder and click OK, expecting only the refusal. Next it sets the status to tsDownloadComplete and clicks Run Now, again expecting only the refusal. It should then confirm that the dialog is still visible, that Overwrite is false, and that the task and queue bytes are unchanged. Finally it sets tsZipped and checks that the usual TaskExists question appears and that saying Yes writes the new URL.